The conversion of a file name into the bytes that ReadRegularFile expects (UTF-8 on Windows, the system encoding elsewhere) is written out twice: once in the unit tool's preset reader and once in the main window's preset file code. The two copies can drift apart and make the tool and the app open different files. There should be a single definition that both use.

Today ReadPresetInput calls a file-local NameBytes helper. It returns path.toUtf8() under Q_OS_WIN and QFile::encodeName(path) otherwise. The preset file code beside the main window has the same body under the name FileNameBytes, declared in its header and defined next to ShowMessagePair. If only one copy is fixed, the tool and the app could resolve a non-ASCII name differently.

The tool could include the main window's preset header to reach FileNameBytes, but that header also pulls in message boxes and DeviceImage parsing, which a unit tool should not depend on. So I am moving FileNameBytes into its own small presets/FileNameBytes header next to RegularFile and PresetRanges. The main window's header includes it, so existing callers keep the same name and signature. Both source files then drop their QFile include, because the definition using QFile::encodeName leaves them. Any other file that relied on QFile arriving through these files probably needs a look. A test should check that a plain ASCII path passes through unchanged and that a UTF-8 name round-trips on Windows. I am also folding the duplicated "line N:" message prefixing in the PEQ parsers into a shared AtLine.